The studio writes files such as Editor.opt and data/CodeTemplates.dci into its install folder. When that folder is read-only, as with a system-wide install, those saves fail. They should go to a per-user folder instead, and reads should pick up that per-user copy, so settings survive either way.

Today the editor options code keeps its own private userFolder() helper, built from dataHome() plus "Lumeni Zarerud". Each feature that saves into the install folder would have to repeat the same check for whether the folder can be written. I want one shared place in the platform system-folders header. userInstallFolder() names the per-user root. installFileReadPath() prefers the per-user copy when it exists and otherwise falls back to installDir/relative. installFileWritePath() returns the install path only when it can be written, and otherwise maps the same relative path under the per-user root. Keeping the relative path the same on both sides is what lets reads find what was written.

For the write test I walk up from the target's parent to the nearest folder that exists, because data/ may not exist yet, and check that folder with isWritableFolder. An existing file that is itself read-only inside a writable folder also has to send the write to the per-user copy. The loop must stop at the root, and an empty path must not spin. Callers still need a look: editor options and the code templates should take these paths, and the private helper should go. Tests should cover a read-only install folder, a writable one, a missing data/ subfolder, and the per-user copy winning on read.